At start-up, when the user has asked for a check for a new version, the program waits inside start-up until the version document arrives or times out. The request already runs off the user-interface thread, but start-up itself blocks for the whole time a slow site takes. We want start-up to return at once, with the check still out, and to finish from the check's answer. The splash should keep naming the step, the newer-version question should come while it shows, and closing the program meanwhile should abandon the request without any message.

Right now `StartUp` calls `RunVersionCheck`, which calls `CheckForNewVersion`. That function waits for the fetch through `RunOffThread` with a closing predicate. `RunVersionCheck` also holds scans on the session around the call, releasing them afterwards if the timer was on and no shutdown was requested. Only after that does start-up tile the children (or set `tileOnShow_`), set `startupDone_` and hide the progress. So everything after the check is sequential code that sits behind a wait nested inside the caller.

I'm turning the check into an object the frame owns, a `VersionCheck` held in a `std::unique_ptr`. Its `Start` takes a `finished` callback that runs when the answer comes back through the event loop. `StartUp` returns right after kicking the check off. The tail of start-up moves into `FinishStartUp`, and the completion callback calls it after releasing the held scans under the same condition as before. The no-check path calls `FinishStartUp` directly. Because callers can no longer assume start-up is over when `StartUp` returns, `FinishStartUp` emits a new `startUpFinished` signal. I chose this over keeping a local nested event loop because a nested loop still hides re-entrancy and keeps the caller stuck.

There are two edge cases. First, if start-up is begun again while a check is still out, `RunVersionCheck` returns without doing anything, and that later start-up ends with the first check's answer. Second, `closeEvent` must call `Abandon` on the check so that a closing program stops the request. The check's own closing watch covers shutdowns requested some other way. Tests should pin down several things: `StartupDone` is false and the splash is visible right after `StartUp`, the signal fires exactly once, the question comes before the splash hides, and nothing is said when the program closes during the check.